Variable-bit-rate ASF/WMA files report the wrong bit rate in the attribute list. The file says "IsVBR" is true, but the reported rate is still the stated one from the Stream Bitrate Properties or the stream headers. For these files that figure is a peak, often many times the real average, so players and tag tools show a wildly inflated bit rate. A VBR file should report its true average: the data after the header over the play time. Constant-rate files should keep reporting the stated rate, and so should a VBR file that has no data or no length to average over.

Today FileBitrate sums the per-stream rates from the Stream Bitrate Properties object. When there are none it falls back to the audio streams' byte rates, and after that to the file's maximum. It never looks at whether the file calls itself variable-rate. For a VBR file every one of those sources is a peak, so the bit-rate attribute comes out far above the real average.

The fix is to detect "IsVBR" in the extended content and then compute the average from the file's own sizes. That means fileSize minus headerBytes, times 8, divided by the play length in seconds. PlayLength already subtracts the preroll and already works in 100-ns units, so I'm reusing it. I have to move it above FileBitrate. I'll treat any nonzero byte in the IsVBR value as true, because a BOOL is stored as a 32-bit value and I don't want to depend on its width. The name match should ignore ASCII case, the same way readers look names up. I considered scaling the stated rate down somehow, but nothing in the header supports a ratio. The file size over the duration is the only honest average.

There are edge cases. If the play length is zero or the file holds no bytes past the header, there is nothing to average, so I return 0 and let the existing chain supply the stated rate. Overflow is a risk: bytes × 8 × 10,000,000 can exceed 64 bits. I'll do the arithmetic in unsigned __int128 and clamp the result to uint32 max, matching the clamp already used on the summed total. If the file says IsVBR is false, the current behaviour stays as it is.

The shared FullHeader fixture sets IsVBR to 1. It must now say 0, and the expected attribute list must change with it. Otherwise the earlier tests that pin the stated bitrate would start getting an average computed from the fixture's fileSize. I'll add a comment noting that the constant setting is what keeps the stated rates valid.

A new test should build the same header three ways. The file properties give a 130,000,000-unit duration with a 3000 ms preroll, which is 10 s of play, and the stream rate is 576,894. First, VBR with 48,000 bytes past the header must give 38,400. Second, the same size with VBR off must give 576,894. Third, VBR with no data past the header must fall back to 576,894. To get the header size I'll measure a built header. That works because the fileSize value doesn't change the header's length.